When a user types a value into a document box whose particular (for example the user's phone number) is empty, the particular is learned from that box. Correcting or clearing that same box later updates the particular. That link is not kept with the saved case today. After the app restarts and the case is reopened, correcting the box no longer corrects the particular. The link should survive saving and reopening, so corrections keep working across sessions.

Within one session the particulars code already remembers which field a value was learned from. Typing into 電話・番号 (box 5 of the 保管場所証明書, chooser button 2) fills UserPhoneNumber, and later edits there keep driving it. The problem is persistence. The case's JSON records the values but probably not where each value was learned from. After a restart, reopening the case restores the phone number with no link to box 5, so a correction typed there is treated as a plain edit. The fix is to keep a "learnedFrom" section next to the particulars in the case's JSON and read it back. On reading, a link to a field the particular does not fill should be dropped rather than trusted, so a stale or hand-edited file cannot bind a particular to the wrong box. The serialization test should cover both the round trip and that dropped link.

In this window-level test I want the whole path, through the real case list and a real restart. Start the app, pick the parking certificate, type 行政花子 through the input method into box 5, finish editing, and exit. Then start again, open the case list, wait for the one case, and press Return in the search box to open it. Wait until UserPhoneNumber reads back 行政花子. Pick the same document, replace box 5's text with 5678, finish editing, and check that the particular is now 5678. That last comparison only passes if the learned-from link came back with the case. I name button 2 with a constant beside the existing ones.